The symbol-version and note decoding code uses bare byte counts like 2 and 4 where it means the size of an ELF versym entry or a note word. Those magic numbers hide the intent and can drift apart. Sizes should come from the ELF record types, so the layouts are stated once and stay in step.

The header sizes the versym window buffer as `2 * VERSYM_WINDOW` bytes. The reader divides the section size by 2 to get `count`, and it reads and indexes the window with `2 * start` and `2 * count`. The number 2 stands for the size of an `Elf32_Versym`, but nothing says so. If the buffer size and the read arithmetic ever disagree, the read runs past the window. I want the buffer declared as `VERSYM_WINDOW * sizeof(Elf32_Versym)`, which means pulling in `<elf.h>` in the header. The source file then uses the same size through a `VERSYM_SIZE` macro, alongside the existing `VERDEF_SIZE` and related macros. Both classes share this layout, so the 32-bit type covers 64-bit files too.

The note decoder has the same habit with offsets 4, 8 and 12 and the `descsz >= 16` check for the ABI tag. I am putting word accessors and word-index enums in the notes header, so the check is made on word count. A test should confirm the decoded versions and the abi_tag fields are unchanged, including a versym section whose entry count is not a multiple of the window.